In the request window, the documents fetched from the register can only be read line by line in the display list. Nothing there checks them for inconsistencies, such as a receipt whose total no longer matches its lines. I want a "Проверить" button next to "Сохранить" that audits the held documents and opens a window listing the findings. Double-clicking a finding should bring its document's first line to the top of the display list, so the problem can be located quickly in a long tape.

Today the request_dialog has only Save and Close in the button row beside its display list. The list is a QListView over display_model, and nothing in the dialog moves it to a given row. Once the application has audit findings, it needs a way to jump to a document. Findings are identified by DI, while the view only knows row numbers, so the DI-to-line mapping belongs in the logic side. render_documents can record each document's first line as it appends lines, and journal_window can then answer display_line_of. The dialog stays dumb. It gets an audit_button, placed between save and close and wired like the other buttons in wire_request_window, plus a scroll_to_line(std::size_t) that selects the row and scrolls it to the top.

The edge case is a stale or out-of-range line. The display could have been emptied or re-rendered since the audit, so I build the index from the model and return early if it is invalid, rather than asserting. The cast to int matches QAbstractItemModel's row type; the display is known to hold two million lines, which fits. A GUI test should break one receipt's total, fetch the range, and click auditButton. It should check that the findings dialog opens with its title, and that choosing a finding makes the display's current index that document's first line.